When the game is installed system-wide, it still treats the data folder as a place to write saves, which is not the place for them. Players' files should go only to their own folder, ~/.local/share/velmora/. Also, `--datadir` should refuse a folder whose Media is missing or empty, with a one-line reason on stderr, before any window opens.

Right now main takes a plain string from FindDataDir, checks it only with HasMedia, and passes that string to SdlPlatform. So the platform has no way to tell an installed copy from a game run beside its executable. GameSaveDir always returns MediaDir(), which in an installed copy is the installation's own folder. The `--datadir` check only asks whether a Media folder exists, so an empty Media gets past it. The message then says "there is no Media folder", which would be wrong in that case.

I'll have FindDataDir return a DataDir that carries the folder plus its install prefix when it matches a known Installation. SdlPlatform will keep that and return an empty GameSaveDir when Installed(). For the check, a function that names what is missing in the pack and returns empty when the pack is complete is better than a yes/no. Its text goes straight into the single stderr line, and the exit code stays 2. Tests should cover an empty folder and an empty Media, each failing with one line, exit 2 and the `--datadir` prefix. They should also check that a folder named with `--datadir` that is the installation still counts as installed, and that a folder found beside the executable never does.